The 2D minimizer reports false minima next to poles and at the edge of a logarithm's domain. For example, for 1/(x−0.3)+y² it returns the double just before the pole, where f is about −1.8e16. A descent that runs onto a singularity, where f is unbounded below, should yield no minimum. Only genuine minima should be reported.

In Search::Report, the ends of the descents are sorted by f. Each end is then kept unless it lies within _r of an end already kept, or matches it. Nothing asks whether an end is a true minimum or just the last double before a pole. Near 1/(x−0.3) the descent keeps falling until it stops at the last representable x. That end has the lowest finite f, so it sorts first and is kept. A similar thing probably happens at log(x+y−0.5) near the domain boundary.

Before the duplicate check, I skip any end that XelMathSingularityXY::BesideSingularity flags. I pass it _f, the end point, its value, _domain, and a tolerance of _e·(_s²+|f|), which scales with both the problem and the value. Doing this in Report, and not in each descent, catches every end at one point.

The other minimizer paths in the same change need the same check: the grid global optimum, MinimizeAlongGradient and OfferCandidate.

Tests should pin down three cases. The pole case should give only the edge minimum (1,0), and should also hold under absolute tolerance. The logarithm case should give no minima at all.